Two test windows open in the wrong place today. Opening "Fehler und Meldungen" from the simulation window puts it behind the simulation, which stays on top, and it stays hidden there even when activated. The program test window can open over the main window's tool bars. Both windows should open where they cover nothing the user needs: the message window beside the simulation and at its level, and the program test window below the tool bars.

The message window is created with only Qt::Tool. The simulation window stays on top, so a plain tool window opens underneath it and cannot come forward. I give it Qt::WindowStaysOnTopHint as well, which puts it on the simulation's level. On first show, and only when no position is stored under "Windows"/"GTestText", I place it to the right of the simulation. If that does not fit on the screen I try the left, then below, and if none fits I use the screen's bottom-right corner. Before the first show the frame size is unknown, so I allow for a guessed frame. After that, the user's position is kept. For the program test window I measure the lowest visible QToolBar or QMenuBar in the main window when the window is placed. I measure then rather than earlier because the window manager can shift the main window after layout. I add the main window's title height, since move() sets the inner position.

The test in this file should pin down both results. It uses a 1200×900 main window, adds a tool bar at y 30 with height 50, and sizes the simulation to 300×300. It then opens the message window through ToolButtonFehler and expects the two frames not to intersect and the stays-on-top flag to be set. It also opens the program test window and expects its frame top to be at or below the global y of main-window point (0, 80). The test needs a QToolBar include.